Some file names get through to the drive even though they break the quoted command sent over the port. A name with a double quote, CR or LF ends or splits that command line. When scratching, a name containing `*` or `?` is a pattern, so it would scratch every matching file instead of the one selected. Importing a PC file such as `say"hi.prg` should be refused with " Import failed: Invalid file name" before the port is opened. Scratching or fetching such a name should be refused too.

Today `take_current_item_name` and `on_button_scratch_file_clicked` reject only an empty name from the filer. `on_button_load_PRG_clicked` derives the C64 name with `drive_files_c64_name_from_path` only after it accepts the file, and it never checks the result. Each of these names goes inside double quotes in a drive command, like the `du "f" 8 1000` line the fake device expects. A stray quote closes the argument early, and CR or LF ends the line. For scratch, `*` and `?` are drive wildcards, so a selected name holding one would match more than one file. I see no escape mechanism for quoted drive arguments, so refusing these names is more honest than rewriting them into something the user didn't pick. I'm putting the rule in one small helper with a flag for scratch, because wildcards matter only there: a read or fetch of `A*B` still names something the drive can resolve.

In the import handler I move the name derivation ahead of the copy. It becomes its own branch after the size checks, so a bad name is reported and logged before anything is stored or the port is touched. The scratch and fetch paths call the same helper in place of their bare empty check. The unit test should pin the rules: a plain name passes, `A*B` passes for reading but not for scratch, `WHO?` is refused for scratch, and the empty string is refused. Names containing a quote, CR or LF are refused in either mode. An import test with a file named `say"hi.prg` should pin the exact status text.